The box-drawing code keeps the frame scale in a file-scope variable called `n`. A one-letter name for a value read in several functions is hard to search for. It is also easy to confuse with `n_`, the scale member of `ScaledChoice`, whose comment even says "n times" where it means the member. Give the shared scale a descriptive name and fix the comments to match. Behaviour must stay the same: frames, borders and box fills still draw at the chosen scale, and scale 1 or below still leaves FLTK's defaults alone.

Right now an anonymous-namespace `int n = 1` holds the scale that frames are drawn at. `scaleframes` sets it when the scale is above 1. `thick` repeats each four-letter ring `n` times, `border` draws up to `n` nested rectangles, and `box` fills inside `rings * n` pixels. The set lambda in `scaleframes` computes the boxtype insets from `inset * n`. Further down, `ScaledChoice::draw` uses its own member `n_`, but its comment says "every size n times as large". That makes the global and the member read as one thing.

I'm renaming the global to `framescale`, since that is what it is: the scale the frames are drawn at. A name that long is unlikely to clash and easy to grep. I could instead turn it into a parameter, or make it a static member of some frame class. But FLTK's box functions only take a rectangle and a colour, which the existing comment already notes, and the `box` template is handed to `Fl::set_boxtype` as a plain function pointer. So a file-scope value is the practical way to carry the scale, and only its name needs fixing. The variable stays inside the anonymous namespace, so nothing outside this file should refer to it. I should still grep the project for any other use that assumed the short name.

Every use changes together: `thick`, `border`, `box`, and the assignment and inset computation in `scaleframes`. The `d`/`d2` declaration gets longer with the new name, so I'll split it over two lines to keep the width reasonable. I'll also update the comment on `thick` to name the variable, and change the `ScaledChoice::draw` comment to say `n_`. The early return for `scale <= 1` stays, so the default of 1 still means FLTK draws unscaled. The `uchar` casts are unchanged, so large scales narrow exactly as before.

No behaviour should change, so existing tests should pass as they are. A useful check is rendering an up box, a border and a `ScaledChoice` at scale 1 and at a larger scale. The test should confirm the same inset values (`Fl::box_dx` and the others) and the same pixels as before the rename.